The `std::upper_bound` call in `UplinkCommandQueue::add` is wrapped in a style that doesn't match the project's configured formatter. A formatting check or reformat pass would churn it. The code should follow the standard layout so later diffs to this area stay clean and readable.

Right now `add` finds the insertion point with `std::upper_bound` over `entries`, keyed on `sendTime`. The lambda is broken across several lines and the arguments are indented under the opening parenthesis. That looks like an older column limit or alignment rule, not the current formatter's output. With a wider line the lambda fits on one line, so the formatter would break right after `std::upper_bound(` and put the iterator arguments on their own indented line.

This is purely layout, so behaviour must not change. The comparator still returns `time < entry.sendTime`, so new commands go after existing ones with an equal `sendTime`. The computed `index` into `lines` stays consistent too. I won't restructure anything, for example by hoisting the lambda into a named variable, because that goes beyond reformatting. No new test is needed. The existing ordering tests for equal and out-of-order send times should still pass unchanged.